The test harness that compares a server's query results against a local model reports false mismatches in two situations. First, a query ordering by LOWER() of a text column can put blank twins like 'a' and 'a ' in an order the model treats as arbitrary. The harness already forgives this for COLLATE orderings but not for LOWER(). Second, a foreign write that copies an existing row picks "the first row by rid", and the table and its shadow can end up copying different twins. Both cases should stop producing spurious failures so real discrepancies stand out.

When a read step's rows disagree with the server, bRead makes one more attempt. If the query is ordered and bCollatedOrder(q) holds, it re-ranks the query's own text with bRanked and accepts the server's rows if they match that order, reversed for a backward step. bCollatedOrder only checks for the Order forms Collate and CollateExpr. A Lower ordering has the same problem, though. The window's rank, like `=` under PAD SPACE, holds 'a' and 'a ' equal, while the server's ORDER BY of the expression can still sort them apart. Right now that case falls through and is reported as a disagreement.

I will widen the predicate to cover Lower as well. Its name is too narrow once it covers more than COLLATE, so I will rename it to describe what it really tests: an ORDER BY over a text expression. I will also update the comment at the call site to match. A second, separate exemption path for LOWER() would repeat the same fallback, and the reasoning behind it is the same, so one predicate is better.

In bForeign, the insert case copies a row with INSERT IGNORE ... SELECT ... ORDER BY rid LIMIT 1, once into m_sTable and once into m_sShadow. Earlier writes can change one twin in one table and a different twin in the other, as far as the bytes go. So "the lowest rid" does not have to mean the same contents in both tables, and the two tables drift apart. I plan to order by rid and then by CAST(column AS BINARY) for each non-generated column, building that list beside sColumns. The rid stays first in the ordering. I can't tell for sure that this fully fixes the drift, because the leading rid settles the choice whenever rids differ. Before I rely on the binary columns to break ties I want to check whether rid can repeat or otherwise fails to pick the same row. Generated columns stay out of the list, as they already are in the column list. Whether CAST ... AS BINARY is valid for every column type the cases use also still needs a look.

For tests, I want a case that orders by LOWER(col) over blank twins and should no longer be flagged. I also want a foreign-insert case whose earlier writes leave byte-different twins, to see whether the table and its shadow now get an identical copied row. Running with COLLATE orderings should confirm that their existing behaviour still holds.